A transmitter model running under the host is handed no clock_times array. Real models write at least the terminator into it whatever their side, so such a model writes through a null pointer. Hosts have to bear that. A Tx model that writes too far should also be named in the error, the same way a receiver is.

Right now GetWaveStage only allocates clock_times_ when on_clocks_ is set. That array holds block_size_ + 2 slots, with one NaN guard at the end. A transmitter has no clock sink, so it gets nullptr. A model that writes clock_times[0] = -1 then dereferences null, and an overrun by a Tx model goes undetected. I'll always allocate block_size_ + 1 slots filled with -1, followed by a larger run of NaN guard slots (kClockGuardSlots). A single guard misses a model that skips past it, and the buffer costs almost nothing. Every call checks the guards and refills the capacity with -1. Only the hand-off to on_clocks_ stays conditional. That is why hand_on_clocks becomes take_clocks, and the header comment has to change to match.

The test model needs a new fault mode that writes only the terminator and returns. A host test should run it as a Tx model and pin down two things. The terminator-only case exits 0 and reaches "bit errors". The overrun case exits 1 and prints "the Tx model wrote past the clock_times array of 1001 slots".